Sending EM_SETREADONLY to an edit control currently changes its ReadOnly property. The system's edit does not work that way: the message sets only the window's read-only state, and the property is kept. When the window is made again, the property should apply once more. Today a program that briefly unlocks or locks the window by message loses the setting it chose. Every user edit path should follow the window's state: typing, Backspace, Delete, cut, paste, clear and undo, in both plain and mask edits. Separately, mask edits need a public way to put the caret at a position. If that position falls on a literal, the caret should land on the next input position, or behind the last one.

At present EM_SETREADONLY in DefaultHandler calls SetReadOnly, so FReadOnly serves two purposes. It is the VCL-style property, and it is also the flag that every editing path checks. That path list is long: ReplaceSelection for user changes, VK_DELETE in KeyAction, Backspace and ordinary characters in CharAction, WM_CUT, WM_CLEAR, WM_PASTE and WM_UNDO/EM_UNDO. The mask edit's KeyDown, KeyPress and Dispatch ask ReadOnly() before blanking, pasting or typing into the mask. As a result, a message meant for the window silently rewrites the property.

I want two separate states. FReadOnly stays the property. A new FWindowReadOnly holds what the window currently enforces, and every check on user edits reads the window state instead of the property. SetReadOnly stores the property and then applies it to the window. The window setter updates the flag and, when there is a handle, toggles ES_READONLY in GWL_STYLE, as SetReadOnly does today. EM_SETREADONLY calls only the window setter and still returns TRUE.

I could instead keep a single flag and have EM_SETREADONLY leave the property alone. That would leave nothing that decides what the user may change, and the property alone would give the wrong answer after the message. Keeping both matches the system's behaviour. The property is what the control remembers. The window style is what is in force now.

Recreation matters here. CreateWnd already copies the window's low style bits into FEditStyle, so I set FWindowReadOnly from ES_READONLY in those bits. The window state is then whatever style the new window was built with. This restores the property on recreation only if the create parameters take ES_READONLY from FReadOnly, which I still need to confirm. The EM_REPLACESEL path briefly clears the read-only flag so that replacing by message works on a read-only edit. It must save and restore the window flag now, not the property, or the bypass stops working. In the mask edit, the checks in KeyDown, KeyPress and Dispatch switch to WindowReadOnly() in the same way.

The mask edit also gets a caret-placing method. It clamps Pos to the range from zero to the length of the text. If the edit is masked and that position is a literal, it takes NextInput. If that falls at or past Count(), it goes instead to one past PrevInput of the position, which is behind the last input. It then sets an empty selection there. Behaviour at the very end depends on how IsLiteral, NextInput and PrevInput treat positions at or beyond the mask's length, so I should check those.

For tests, the read-only test changes. After EM_SETREADONLY TRUE, ReadOnly() must stay false while WindowReadOnly() is true and the style carries ES_READONLY. Typing and Backspace must still be refused, and copy must still work. A second check sets the property, clears the window state by message, recreates the window, and expects WindowReadOnly() to be true again. In the mask caret test, the mask edit holding "9_-7_-__" should take the caret from 5 to 6 and from 99 to 8.